Checking a database file with the DbCheck routine has to leave the file untouched in every case. That includes a project file that another program left in WAL mode. Today the test only compares the file's hash. A check could still leave -wal or -shm files, or a journal, next to the file, and the test would not catch it. Users open files they do not own, so nothing should be added to their folders.

The DbCheck test runs a table of cases. Each case prepares a file and checks it, and wherever the file still exists the test compares its SHA-256 against the value taken before. A valid project, archive and presets file are covered, but none is in WAL mode. A file another program switched to WAL is the risky one. Opening it normally can switch the journal mode back, which rewrites bytes 18 and 19 of the header, and it can create -wal and -shm files beside it. The hash alone would catch the header rewrite but not the extra files. The connection tests now cover a read-only open that leaves no side files, so the check should be held to the same rule.

I'm adding a case named "project left in WAL mode by another program". Its setup runs PRAGMA journal_mode=WAL through the existing run helper, and it expects DbProblem::Kind::None with no table or column. That means WAL is not itself a problem. Next to the hash comparison I'm also asserting that the folder, listed with QDir::Files | QDir::Hidden, holds only x.db. Including hidden files means a leftover file whose name starts with a dot would be seen too. For the missing-file case the file is gone, so the existing exists-guard skips both assertions, which is right. This needs QDir included.